Saving a long trace to a file builds the whole file text in memory before any of it is written. A drawn trace of many values is then held twice: once as doubles and once as text. This doubles the peak memory of runs like sarnet with a large observation count. The file should be written without holding its full text at once. The output and the optional count header must not change, and failed writes must still leave the previous file untouched.

Today Trace::save starts with the optional count line in a std::string, appends toString("\n") for every value, and passes the finished string to writeTextFile. For a trace of 10^8 values that text is about as large as the doubles it comes from. Because it exists in full before the write begins, it sets the peak. I am not going to change writeFileAtomic itself, because its single string_view is still right for short texts. Instead I use a writeFileAtomicInPieces variant: a producer hands successive pieces to a sink, and the atomic temp-file-and-rename behaviour stays. In save I format kSaveValuesPerPiece lines into a reused ostringstream, send each piece to the sink, and stop early when the sink returns false. A false result becomes throwCannotOpen, so the existing "Cannot open file." error still holds.

The edges are the header going into the first piece, an empty trace, and counts that sit exactly on a piece boundary, where the last piece must not be sent twice or lost. The per-line text must match what the stream writes, the default six significant digits. A test should check several sizes around 8192, with and without the header, against text built value by value and read back. A sarnet peak-memory test should also confirm that the values are held only once.